Crash-reporter messaging breaks when the host program closes descriptors it doesn't own. A daemon that closes every descriptor above 2 leaves our ports' pipe numbers closed, or reused for the program's own files. A receiver can then sleep forever on a pipe that no longer exists, or poll and read a descriptor that now belongs to the program. A sender can write into it too. Send and receive should keep working after such closes, with a receiver woken by any new message. Messages queued in a lost pipe may be dropped.

Today `zzcrash_msg_receive` gathers the pipe descriptors of the port, or of every member of a set, straight from `slot.receive_fd` into `pollfd` entries. It polls them with the remaining time and reads from whichever report `POLLIN`. `zzcrash_msg_send` writes to `port->send_fd` directly. Both trust that the numbers stored in the slot are still our pipe's ends. Once the program closes them, that trust fails. The poll may never wake, because a close from elsewhere does not end the wait for that pipe, and no later send can reach it. Or the poll watches a number the program has since reused, and we would read its data as a message.

The slot now holds its ends as owned descriptors, and the slot layer can hand back a live end or make a new pipe. So gathering asks `zzcrash_port_receive_fd` for each port and skips any that returns a negative value. Sending asks `zzcrash_port_send_fd` and answers `ZZCRASH_MACH_SEND_INVALID_DEST` when no pipe can be had. That covers which number to use. It does not cover how to sleep. Keeping `poll` would mean sleeping on numbers that can vanish or change owner mid-wait. Checking them with `fstat` first, as the reserve once did for /dev/null, is racy in the same way. So the receiver waits on a count in memory instead of on descriptors. Every successful send calls `zzcrash_port_changed`, and so does a renewal of a pipe, so a sleeper wakes and looks again at the new pipe.

The receive loop becomes: read `zzcrash_port_changes` first, gather the ports, then try `takeFrom` on each. If nothing was taken, compute what is left of the deadline, stop if it is zero, and otherwise call `zzcrash_port_await_change(seen, remaining)`. Reading the count before looking is the key ordering. A message sent after the look has already moved the count, so the wait returns at once instead of missing it. This also relies on `takeFrom` not blocking on an empty pipe, since another receiver may have been quicker. It probably receives without waiting, but I still need to check. The poll error branch goes away, and a signal ending the wait early just means another pass. `nowMs` moves out to a shared monotonic clock helper.

For edge cases, a negative timeout still means waiting forever. A zero timeout still gives exactly one look before `ZZCRASH_MACH_RCV_TIMED_OUT`. The remaining time is now measured after the attempts, so time spent reading counts against the deadline. `errno` is still saved and restored on every exit. Answer bookkeeping through `answer_owed`, `holdAnswer` and `releaseHeldAnswer` is unchanged. A port whose pipe cannot be renewed is simply not waited on, and its receiver still wakes when the count moves.

Other pieces must agree. The counter's implementation has to be async-signal-safe, and so do the renewal and the descriptor reserve it draws on. The port code's own `socketpair` creation and close paths move to the owned-end form. Any other reader of `receive_fd` or `send_fd` needs a look.

Tests should pin these down:
- A receiver blocked with no timeout, whose ports' descriptors are all closed by the program, wakes on the next send and gets the message.
- After a mass close, a send followed by a receive works on a fresh pipe.
- A file the program opens under an old pipe number is never read or written.
- A message sent between the look and the wait is not missed.
- A set receive picks up a message on any member.
- Timeouts end on time with `ZZCRASH_MACH_RCV_TIMED_OUT`.